Parts of the sources do not follow the project's formatting style. Some lines run past the column limit: the option table behind the command-line help, and several calls that pass three arguments into a class-folder helper. Qt includes are not in alphabetical order. A template header is split over two lines where the style would join it. One test has statements indented wrongly. Every file should read as if the project's formatter had written it, so that later reviews show only real changes. Behaviour must stay exactly the same, including the help text and the exit codes.

In this file the include block lists QGuiApplication before QDir. The `verifierEnLigne` template puts `template <typename Verifier>` on its own line above the signature. In `choisirDossierClasse`, the `if (const auto erreur = Dossiers::entrerDansDossierClasse(...))` line goes past the limit. Most rows of `kOptions` sit on one long line each: name, argument, description and handler. The help is built from that table, so the descriptions are user-facing text.

None of this is a bug. The code was probably written and edited by hand without the formatter being run, so the style drifted. The same drift shows up elsewhere. A settings test has two wrongly indented statements in its init slot. The main entry point has the same over-long `entrerDansDossierClasse` call. Some menu-building code chains `addAction(...)->setObjectName(...)` with lambdas in a style the formatter would lay out differently. A one-line `texteFiligrane` body is spread over four lines. The student help texts pack two `QStringLiteral` items onto a line that is too long. A dialog test has label and frame tables that need realigning. I want to fix all of these in one pass so the tree is uniform.

I will apply the formatter mechanically instead of re-wrapping lines by hand. Hand-wrapping the options table would hold up only until the next automated run reflowed it again. I also considered wrapping the table in format-off markers to keep one row per line. I decided against it: the rows still read clearly when the handler name drops to a continuation line, and an exception would just invite the same drift later. The formatter never splits string literals. That matters here because the help descriptions and the error messages must stay byte-identical.

I need to check a few points. Swapping QDir and QGuiApplication is harmless, because Qt headers do not depend on their include order. Joining the template line and re-wrapping the `if` with its initializer does not change what the code means. The `Dossiers::Exemples::SiChoisi` argument and the `direALaConsole(*erreur); return 1;` path stay as they are. The table keeps its order, so `--help` still lists the options in the same sequence, from `--classe` down to `--version`. In the other files I should look for any realignment that touches whitespace inside a string literal. The help texts use runs of spaces, such as "Exemple :  2,3 x 100", and those must not be collapsed. They are inside literals, so the formatter should leave them alone.

There is no new behaviour to test. What should be pinned down is that nothing changed. The project must build. The existing test suites must pass unchanged, including the class-folder test whose long call gets re-wrapped and the parameters-dialog test whose tables are realigned. Running the formatter in check mode afterwards should report no differences. It is also worth confirming that `--help` prints exactly the same text as before.